When a partner's answer carries an MSA-1 that is not exactly one of the six HL7 table 0008 codes, such as "ae", " AE ", "XX" or an empty field, the socket client still takes it as a matched answer. The outbox then counts anything other than AE, AR, CE or CR as an acceptance and deletes the message. Such answers should be treated as invalid responses. The message should be kept, and the log should show the offending code readably and without overflowing the line.

In `readAnswer`, the client currently checks only that the MSA control ID matches our own. A matching answer becomes `response` with `Outcome::Matched`, whatever MSA-1 says. The caller's `refusalOf` treats only the exact strings AE, AR, CE and CR as refusals, so "ae" or " AE " is read as delivered. That loses a refusal silently. The two sides disagree about who validates the code. The fix I'm choosing is to reject unknown codes at the client: after the control-ID match, `readAnswer` checks `hl7AcknowledgmentCodeFromString` on MSA-1. If that fails, it logs one ERROR with the `HL7EC_UnknownAcknowledgeCode` text, sets `HL7EC_InvalidResponse` and returns `Outcome::Failed` without moving the parsed message into `response`. I prefer this to loosening the comparison, for example by case-folding or trimming. A partner that writes "ae" isn't following the table, and guessing what it meant is worse than holding the message.

The code comes from the partner, so it may be empty, contain control bytes, or be very long. I'll quote it through `hl7PrintableDump` and cut it after 16 bytes, followed by "..." and the total byte count. `refusalOf` should also switch to the enum helper and treat anything that is not an acceptance as no delivery. Tests should cover all six table codes passing; "ae", " AE ", "AA^x", "XX", "" and a control byte each failing with the exact log line; and a 17-byte code that is cut. The outbox test should show that an invalid answer keeps the message, the same way no answer does.